Saving an empty drawing as ChemDraw (CDXML or CDX) and opening it again fails with "it holds no structure, text or arrow". A round trip of an empty drawing should give back an empty drawing. The same goes for files whose pages hold only blank texts or bare nodes the reader skips. Documents with no page, such as style sheets, and pages with objects the reader cannot draw should still be refused.

Today fromCdxml runs the whole reading pipeline and then, if the drawing has no atoms, arrows or texts, returns that failure. By then every blank text, generic node with no label or bond, and pseudo atom removed by removeBarePseudoAtoms has already been dropped. So an empty drawing as saved, and a lone unlabelled fragment, end up refused the same way as a style sheet or a page of lone-pair graphics and embedded objects. The drawing itself cannot tell these cases apart, so I look at the parsed tree instead. I plan a small check that walks tree.elements. It finds each "page" element and requires every descendant up to its end index to be fragment, n, t or s. It also requires at least one page to exist. When that holds, I return the empty drawing; otherwise the old failure message stays.

I am not trying to judge whether a node is really bare. The drawing being empty already shows that the reader dropped everything. The tests should cover six cases. A bare page, a blank text, and a lone Unspecified node should all read as Document(). A CDXML with only a fonttable, a page holding a graphic, and a page holding an embeddedobject should each keep the exact failure message.